When opening a database goes wrong, users get an unhelpful error. If the path is a folder or some other non-file, the error just says "Dosya açılamadı." with no path and no reason. Exclusive opens have the same vague wording, and an odd file at the lock or data path could stall the open. Errors should name the path and, for a non-file, say what it is instead, so users can fix it.

Right now `OpenDatabase` checks that the path exists, then throws `HataNo::DosyaAçılamadı` with the bare text "Dosya açılamadı." when `isFile()` is false. A user who points at a folder or a FIFO has no idea which path is wrong or why. The project already has a wrong-type error built on the file-type naming helpers, and the work-group copy code uses it, so I'll throw `YanlışTürHatası(yol)` here too. That keeps these messages consistent rather than inventing a new one. In `özelKilitAl` the lock file is opened with a raw `::open(... O_RDONLY | O_CREAT | O_CLOEXEC, 0600)`. That open does nothing special if something other than a plain file sits at that name. I'll route it through the shared lock-file opening helper (`KilitDosyasıAç`) so that policy lives in one place.

If that open fails, the code falls back to locking the data file itself. The fallback open gets `O_NONBLOCK`: the file can change between the `isFile` check and the open, and a FIFO opened read-only would block forever. The final failure message should carry the path in quotes, matching the not-found message further down in `OpenDatabase`. A test should pin down several cases. Opening a folder or FIFO path must give the wrong-type error naming the path. An exclusive open must not hang when the data path is swapped for a FIFO. An unopenable file must produce a message containing its path. I should also check how the lock helper handles a lock path that is a folder or a symlink.